The dialogue run and the batch run each carry their own copy of the same three-way catch: out of memory, a standard exception, or anything else, each turned into an ending. Any change to how exceptions end a run has to be made twice. The two modes should share one definition so they cannot drift apart.

Today runDialogue default-constructs an Outcome and assigns to it from inside a try around converse. There are three catch clauses. bad_alloc maps to Outcome::outOfMemory(). A std::exception maps to Outcome::unexpected with files.working.fileInHand and e.what(). Anything else maps to unexpected with "an unknown error". runBatch repeats the same block. I want that mapping in one place, next to Outcome, as a template that takes the file in hand and a callable and returns its Outcome. The outcome then becomes a const value. The dialogue file no longer needs <exception> and <new>, since the header now includes them.

The file in hand is passed by const reference and read only inside the catch. That probably means it gives the file being worked on when the throw happens, not when the call starts, as before. runBatch's chain of steps moves into its lambda as early returns. It still stops at the first outcome that is not done, so the order stays the same. A test could check each of the three kinds of exception maps to the same ending as before.